The transmit port can only be one of the serial ports the list finds. A device the list does not offer, such as a pseudo-terminal, rfcomm, or a by-id path, cannot be chosen. Users want to type such a device in and key through it. That choice must be saved with the settings and come back on the next start, like a listed port does.

The settings codecs read and write only COM, as an integer from 0 to 19 on `TransmitSettings::comPort`. `finishSettingsRead` also treats `comPort == 0` as "no serial port". With that check, a serial keyer on a typed-in device would be switched back to the mouse on every read. I am adding `otherComDevice` and `otherComOn` to `TransmitSettings`, along with a `comChosen()` helper, and each needs a key. COMX is a flag that writes 1 when set and nothing when clear. COMXPATH is a text key for the path.

I keep the path and the on-flag apart from COM rather than packing the path into COM. That leaves old files and the 0..19 range untouched. It also lets the typed device be remembered while a listed port is chosen. The keyer fallback in `finishSettingsRead` should call `comChosen()` so that either kind of choice keeps `KeyerPort::Com`. A round-trip test should pin down that COMX and COMXPATH survive a write and read. It should also check that a Com keyer stays Com when only the other device is on.